If I delete an object in the editor and press Ctrl+S straight away, before the level's next pass has run, the saved level still holds what that deletion left behind. One example is the editor proxy of a prop that is now gone. When the level manager loads that saved copy, it may keep a proxy that points at nothing, or it may reject the level outright. A save taken right after a deletion should load back without the deleted object and without anything that went with it, the same as a save taken a moment later.

Today EditorSession::save creates the levels/ folder and then writes the server's full state into a stored packet, which goes to a temporary file that is renamed over the old one. Destroying an object can leave what went with it, such as its editor proxy, only marked as bDeleted. The next pass of the level is what actually takes them away, so anything saved between the destroy and that pass still sits in the objectMap and ends up in the file. A deleted prop with a hull is the clearest case. It leaves behind its editor proxy, and probably a Hull whose pOwner still names it. The Hull's owner was a typed world pointer, and loading a dangling one may be what makes the level fail its checks.

Right before writing, I intend to walk the role's objectMap and destroy every entry that is still registered and marked bDeleted. That takes away exactly what the next pass would. Destroying one object can take others with it, so each entry gets checked again with findObjectOrNull against the same pointer before anything is touched. The other option is to make writeFullState skip deleted objects. That would change every use of it, not just saving, and the live in-memory state would still hold the leftovers. Alongside this, Hull's pOwner becomes a reference to any KivBase, read back through getOwner. On load the class is checked and the reference is cleared if it does not match. A99Object now sets it through set(), and render goes through getOwner.

The test loads the level in the editor, finds an A99Object that has a pHull, destroys it, and saves straight away. It then reloads the saved copy and checks four things: the log shows it was loaded from the saved path, no "cannot be used" line appears, the old UID is no longer found, and every proxy in the proxyList still has an object. The header comment of the test file should also mention the new case.